Today every request the downloader makes opens its own connection. That covers the HEAD-style length query and each ranged request. The connection the length query sets up is thrown away just before the first range asks the same server again. A worker's next request also starts over from scratch, and nothing records how long the server took to start answering. Connections should carry on from the length query into the first range and from one request of a worker to its next. The length query should also report how long its answer took to begin, connecting included, so the download can judge slow requests.

Right now `queryResource(url)` takes only the address. `queryResourceOnce(url, noDataSeconds, timeoutMs)` builds a fresh easy handle, performs, and reads the length and validators into `ResourceInfo`. No connection outlives the call. I want the caller to pass an optional `ConnectionShare*`, defaulted to null so other callers stay unchanged, which the attempt attaches to its handle before `curl_easy_perform`. The downloader makes one share per worker and, when there is a single address, hands share 0 to the length query. That way the first range and the leftover/whole-resource pass reuse it. I put the share before `timeoutMs` in `queryResourceOnce`, so every caller that passes a timeout positionally must be updated. `queryResource` is one of those callers, and I'll need to check for others. I'm adding `firstByteMs` to `ResourceInfo`, filled from `CURLINFO_STARTTRANSFER_TIME_T` divided by 1000, so the download state can note a baseline time to first byte. The attempt's own timeout, capped by `pacer.msLeft()`, stays as it is.

Reusing a connection only works if transfers end cleanly. So the segment writer should let an answer that ends exactly at its declared last byte finish by itself instead of aborting it, since an aborted transfer probably can't hand its connection on. A test should pin several things. A null share behaves as before. A share passed through keeps the connection for the next request on that worker. `firstByteMs` is zero when nothing was measured and otherwise reflects the start-transfer time in milliseconds.